Saving the config file writes straight over the old one, so a crash, a full disk or a failed write can leave it truncated or empty. The scene save already renames a temporary file into place, but neither save flushes to disk before the rename. Both should replace their file entirely or leave the old file intact, and that result should survive a power loss. The config save should also report when it fails.

Today SzenenDatei::Speichere writes "<pfad>.neu" through SchreibeDatei, calls std::filesystem::rename over the target and removes the temporary file on failure. It only does fflush, though, so the bytes may still sit in the OS cache when the rename lands. Zarvo_Konfig::Speichere opens the real path with "wb" and prints into it, ignoring every error. Instead of copying the scene logic into the config, I'll add one helper to this file. It takes the target path and a callback that writes into a FILE*. The helper writes the temporary file and requires the callback, fflush and win32::FlushFileBuffers to succeed before closing. It then moves the file with MoveFileEx using REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary file on any failure.

Some edge cases need care. A path without a file name returns false at once. If the open fails, nothing is removed, because an existing folder at the ".neu" name is not ours. Both callers change as well: the scene gets SchreibeInStrom, and the config returns bool and checks ferror. Tests should cover these:
- the replacement and the sync of the file and then its folder;
- the old bytes staying intact for a writer that gives up, a full disk and a folder at the temporary name;
- a failed rename leaving nothing behind.